Today the rotate drawing routine and the slider preview leave the turned picture's size in global app state (RotateWidth/RotateHeight), and the apply step reads it from there. That hidden coupling is fragile and makes the routine hard to test. The apply step should get that size some other way, and the globals should go away.

At present DrawImageRotated writes w and h into App().RotateWidth and App().RotateHeight whenever straighten is false. DrawSliderPreview does the same write on its own-pixels path. The apply step probably reads these fields later. This is a side channel: the drawing routine reaches into AppState only to leave a note, and the rotation tests must reset and check globals. The size the caller passes in is already known to the caller, so the drawing routine needn't echo it back. I drop the write and the AppState include, and have DrawSliderPreview return an optional SizeF instead. It returns the fitted size for plain rotate, and nullopt for straighten, for the adjustment modes, and for early exits.

The AppState fields go, the header comments lose their mention of them, and the tests stop touching App(). Whoever uses the preview's size for apply must now take the return value. I still need to check every reader of RotateWidth in the viewer. The tests should keep pinning the drawn pixels. A check that DrawSliderPreview returns the size only for effect 3 and nothing for effect 2 would cover the new contract.